Removals, the versions of "alts" and the files of a solid block all carry a single size and SHA-256. Today they read it by asking the delta-header reader for an "old file only" header and then digging the value out of fields named after a delta's old file. That is confusing, and a choice's new file ends up read as an "old" one. I want a plain way to read one size and hash, and a delta-header reader that always reads both halves.

Right now ReadDeltaHeader takes a with_new flag that defaults to true. With the flag off, it reads just an old size and a 32-byte hash, and the other callers borrow that result. The removal path, ReadVersions, ReadChoice and ReadSolid all do this, then copy old_size and old_hash into a version, a member or even delta.new_size. The kMaxFileSize check runs once after both reads, on old_size and new_size. Because new_size stays zero when the flag is off, the check holds either way. The trouble is that the shared value is a size and hash of any file, not a delta's old file, so callers read against the names. ReadSolid even has a comment apologising for it.

I'll split out a reader that returns one size and hash and rejects a size over kMaxFileSize, or a stream that ends before the 32 hash bytes. ReadDeltaHeader then calls it twice and drops the flag, because a delta header always holds both files. A short bool flag passed at call sites is easy to misread, so a separate function is clearer. Every caller that passed false moves to the new reader, and the tail reader stops passing true. The removal path still fills current_.delta's old fields as well as versions[0]. Tests should check that a size over kMaxFileSize, or a hash cut short, fails in both halves of a delta header, and that removal, alts and solid records parse the same bytes as before.